Movies that carry a rotation in their display matrix, like phone recordings, are not drawn the way FFmpeg's player shows them. A clip stored sideways with a 90°, 180° or 270° turn has to appear upright when drawn. Moving or resizing such a movie through its box should keep the turn rather than reset it. The goal is for rotated movies to match the autorotated frame FFmpeg would display, within a close pixel tolerance. This needs fixture movies for each quarter turn and a decode test that compares the drawn first frame against FFmpeg's upright image.

Today `Movie::drawFrame` hands every decoded frame straight to `FrameDecoder::draw` into the box. That path ignores the track and movie matrices, so a movie whose matrix turns it comes out unturned. `setBox` has the same gap. It builds a fresh matrix from the natural box, starting from `identityMatrix()`, so any rotation the movie carried is thrown away. For a turned or mirrored movie I want `setBox` to take the current bounding box and translate it to the origin. It then scales that box onto the new one and translates it into place, which keeps the turn. In `drawFrame` I concatenate the track matrix with the movie matrix. When the result turns or mirrors, the frame goes through a transformed draw, using the track's width and height as the source size. The plain scaling path stays as it is for unturned movies.

The fixtures come from the movie writer. `VideoSpec` gets a rotation in counter-clockwise degrees, which is how FFmpeg stores it. When that rotation is nonzero, `openVideo` attaches a display-matrix side data block to the stream with `av_display_rotation_set`. `writeOrdinaryMovies` then writes tiny 64×48 PNG movies, `rotated_90/180/270.mov`. I keep them small so the per-pixel comparison stays cheap.

The test has to pin down agreement with FFmpeg, not with my own idea of which way is clockwise. So the expected image is the reference-decoded first frame, rotated by FFmpeg's own autorotation angle. I read that angle from the stream's display matrix via `av_display_rotation_get`, then round and negate it to get clockwise degrees for `QTransform::rotate`. After the turn the movie's box may not sit at the origin, because the matrix moves it. The test moves the box so its top-left is at (0,0) before drawing, which relies on the new turn-preserving `setBox`.

Comparing raw pixel equality would be fragile once a transformed draw resamples. I use PSNR over the RGB channels and require at least 40 dB. Mismatched sizes score 0, which catches a swapped width and height at 90° and 270°. Identical images score a fixed 99. Running all three angles covers the two size-swapping turns and the 180° flip. A 180° turn keeps the size but would expose a wrong sign or origin.